After I enter parts by hand, round them to standard values, and then restore them, the session acts as though the restored parts came from the family design. The next Enter step then throws my hand-entered parts away and redesigns. Restoring should put things back exactly as they were before the rounding, including whether the parts were entered by hand. A family design should still count as a design after the round trip. Hand-made values should survive the next step.

Right now RoundToStandardValues copies R and C into SavedR and SavedC, rounds the resistors, reanalyses, and sets ManualEntry to 1 because rounded parts count as hand-entered. RestoreParts copies the saved parts back, reanalyses, and then always sets ManualEntry to 0. That is only correct when the parts came from a family design. If the user had typed parts in, restoring marks them as designed. The stepping code probably checks ManualEntry when deciding whether to redesign, so the user's values get overwritten on the next step.

The fix is to remember the flag as it stood before rounding and give that value back on restore. I'll add a member to DesignSession, manualBeforeRounding_, defaulting to 0. RoundToStandardValues sets it right after saving the parts, and RestoreParts writes it back instead of the constant. I considered adding a saved-flag field to DesignState next to SavedR and SavedC. That would change the shared state struct, and anything that reads or serialises it, for a value only the session uses. Keeping it private to the session is smaller.

The default of 0 means that if RestoreParts runs without a rounding first, it behaves as it does today. The header comment on RestoreParts should say that the hand-entered status comes back as well. The existing rounding test should run for both ManualEntry 0 and 1 under a SCOPED_TRACE. It should check that rounding still forces the flag to 1, that restore gives back the original flag, and that the parts, the gain and StageFoActual all match the pre-rounding state.